On a busy machine the restore end-to-end test can fail without saying why. When the simulator exits non-zero, the test reports only the simulator's own stderr. Whatever the vtl-cli runs wrote to their stderr (backup, restore and the others) is thrown away. So a failure can't be told apart from a real protocol problem or a scheduling hiccup. The test should report everything that went wrong, from both the simulator and the CLI runs, in one readable message when it fails.

Today the `run` lambda in BacksUpFirstAndStartsOnlyWhenThatBackupIsComplete passes the RunResult from runProgram straight back, and the test later checks only `sim.stop() == 0`, printing `sim.errors`. Any `err` text from the vtl-cli invocations disappears unless an individual assertion happens to look at it. When the simulator flags a violation, such as a silence it took for the PC's, the message shows the simulator's side only. The CLI's view of the same moment is lost.

I'll have the lambda also capture a QString, `programErrors`, by reference. It appends each result's `err` there and still returns the result unchanged, so existing checks on exit codes keep working. At the end, instead of comparing the stop code, I call `stopAndExplain(sim, programErrors)` from the shared SimComplaints.h support header and expect an empty list, joining the complaints with newlines in the failure message. I'm assuming that helper stops the simulator and turns a non-zero exit, the simulator's errors and the program errors into complaints; I should look at it again to confirm what it treats as a complaint. Putting this in a shared helper, rather than formatting it inline, lets the other end-to-end tests report the same way.

This goes together with the simulator host no longer counting time it was not scheduled as PC silence. That fix removes the false violations, and this test change makes any remaining ones easy to diagnose. The test should still fail if the simulator exits non-zero, and its message should show both sides' stderr.